Every start of the program reports the same warning about the data directory being readable by other users, even though this is a lasting state the user already knows about. That repeats noise in the log. Lasting-state notices should be logged once, while one-off events, such as taking over an unreadable lock file, should still be reported each time they happen.

Right now InstanceLock::acquire collects plain strings in notices_. One is the mode warning, raised when stat shows any of the 077 bits set on the data directory. The other is the message about a lock file that named no process and was unlinked and taken over. Callers get these strings through notices(), and nothing tells them apart. So whatever logs them can only print all of them at every start. The directory-mode warning is the one that keeps repeating: it describes a state that persists until the user runs chmod, while the lock takeover describes something that happened during this particular start.

I'll make each notice carry a flag along with its text. The flag is true for the mode warning and false for the lock takeover. That way the code that logs notices can decide whether to emit a notice only once. I prefer this to dropping the warning or splitting notices() into two accessors, because one list stays in order and is easy to extend. Whatever reads notices() probably uses the strings directly, so that code needs a look and has to read .text and honour .once. A test should check that a group- or world-readable directory yields a notice with once set, and that an empty lock file yields one with once clear.